Practice tasks today are built from a bare word count, so each call rebuilds the code and has to check the count again. The task generator should instead work from the code's cycle the caller already holds. Its only remaining refusal should be a task count outside 1..200.

Right now practiceTasks(int n, …) calls constructionSteps(n).back().words to get the kept words. It relies on that call to refuse any n that is not an even number from 4 to 64. taskAbout then takes n and the word list apart and calls decodeWord(n, word) to find a word's index in the full code. The practice round keeps only m_n and rebuilds everything from it. constructionSteps and decodeWord are moving to take a TGrayCycle, so passing the cycle through is the natural fit. The cycle already carries codeCount(), words() and indexOf(sector), which makes the rebuild and the check on n unnecessary here. It also avoids the new optional result of decodeWord. I forward-declare TGrayCycle in the header rather than include it.

TPracticeRound now has to hold a pointer to the cycle, which must outlive the round, so its "Neue Runde" can restart. The header comment drops the n bounds. The tests should build the cycle with cycleOf(n) and compare against gray.cycle().words(). They should pin that the same seed gives the same tasks, that all four kinds appear in 40 tasks, and that counts 0 and 201 throw.